In the Sync preferences, when someone turns on "Keep my bills in step on all my computers" and there is no account, the shell quietly flips the switch back off. The user sees the box uncheck with no explanation. The preference pane should show the switch off and say why, just below it.

Today the sync checkbox in syncPane is a plain m_binding.checkBox bound to iCloudSyncEnabled2. The comment there says the shell asks for the account and switches it back off when there is none. Nothing in the pane learns about that or tells the user why. I'll give BWPreferencePanes a public slot that takes a reason string. It refreshes the binding so the checkbox matches the stored value, then puts the reason into a hidden, word-wrapped plain-text QLabel placed right under the switch, and shows it. main has to connect the delegate's cloudSyncSwitchedOff signal to this slot. The delegate side probably still needs a look so that it actually emits the signal with a reason.

There are two edge cases. First, the slot may run before fill has built the pane, so the label pointer starts null and the slot only refreshes. Second, once the user touches the setting again, the old reason is stale, so a settingChanged for iCloudSyncEnabled2 hides the label. Tests should check three things: the label appears with the given text after the slot runs, the checkbox reads off, and the label hides when the setting changes.